Writing a large batch to the write-ahead log costs far more than it should. Encoding each record re-copies the growing batch buffer, so the cost grows with the square of the batch size. Each record's index packing also allocates, and all of the work runs on one thread. Large batch writes need to be fast. The log bytes must stay exactly the same as today's record-by-record output.

Right now `append_wal_record` computes the payload length inline and then calls `out.reserve(start + kLengthSize + payload_len + kCrcSize)` on every call. When `out` is a batch buffer that keeps growing, that exact reserve can reallocate and copy the whole buffer once per record. I will pull the payload arithmetic into a helper and expose `wal_record_size(entry, packed_mse_len)` from the header. Then the append only reserves when the remaining capacity is too small, and it grows to at least double the capacity. I keep growth in this function rather than dropping the reserve and relying on `vector` growth, because the record is written through `ByteWriter` in many small pieces. One decision up front is cleaner.

The public size function also lets the batch encoder in the log code size its buffers exactly. That encoder can split a big batch into pieces, encode them on the worker pool with one reused pack buffer each, and join them in order. Each record depends only on its own entry, so the output does not depend on thread count. Deleted entries must be sized with a packed length of zero. A test should build a batch large enough to span several pieces, with deletions and records of uneven length. It should check that the log equals each record appended alone, in order, and that replay returns the entries.